The master-list search breaks when the register is kept on a PostgreSQL server. A backslash typed into the search box is read as an escape character, so the search can miss rows or fail. The text should match exactly as typed. Typed "%" and "_" should still act as wildcards.

Today `search` closes the dataset and builds "select * from table where field like ?". The table and field come from the configuration. It binds "%" + text + "%" as the only parameter. On SQLite that matches what the clerk types, since SQLite's LIKE has no escape character unless one is named. Now the register can also live on PostgreSQL, whose LIKE treats backslash as its default escape. A trailing or lone backslash in the search text then escapes the closing "%", which is then matched as a literal character instead of as a wildcard.

I keep "%" and "_" as wildcards, because users may rely on them. I don't want to escape everything, so I only double each backslash in the text. I also spell out `escape '\'` in the SQL so both engines read the pattern the same way. That explicit clause matters because SQLite otherwise would not treat the doubled backslash as an escape. One point needs a look: a PostgreSQL setting that still treats backslash specially in string literals could affect the literal in the escape clause.

Tests should run the search on both engines and check four things. A backslash in the text matches a stored backslash. A lone trailing backslash doesn't fail. "%" still matches anything. Empty text returns every row.